The file service keeps every file it has ever loaded for the whole life of the process. Small files are packed into a streamer's arena that only ever grows, and records are never freed. During a site build, memory therefore grows with the size of the whole site, not with the documents being worked on at the moment. I want callers to be able to say they are done with a file they loaded. Once nothing uses those bytes any more, their memory should go back to the system, and a later request for the file should read it from disk again.

Today `fs_store_bytes` hashes the bytes and looks them up in the striped cache. On a hit it throws away the new copy: it releases the file's own arena, or pops the streamer's pack arena back to `pack_mark`. On a miss it pushes a new `CachedFile` from `g_fs_cache->records`. Nothing ever takes a record out of the cache, and nothing frees either the record or the bytes, so a build that reads every document keeps all of them.

I'll add a release call that takes a path, matching how requests are keyed. Since identical contents share one record, a single release can't free that record while another load still uses it. So the record gets a `holders` count, bumped on both a fresh store and a duplicate hit. Files large enough to get an arena of their own can release that arena when the count reaches zero. Packed small files are harder, because one arena holds many of them. Rather than one growing pack arena per streamer, I'll give each streamer fixed-size blocks (4 MB reserve, no chaining). Each block has its own arena and a `holds` count: one hold per stored non-empty file, plus one while it is still its streamer's current block. The last drop releases the arena. Freed records go onto a `free_records` list under `records_mutex` and are reset before reuse. I'll also add a `pack_blocks` stat so the effect can be measured.

Edge cases: empty files take no hold on a block. A duplicate that pops its bytes back must not take a hold either. Releasing the current block only when its streamer moves on lets a block that is still filling survive even after all its files are released, so at most about one live block per streamer remains. The build has to call the release on every path: skipped documents, after `write_document_pages` in the normal commit, and in `commit_deferred`. This is safe because the pages hold their own text.

The test should cover several things. Two files with identical bytes stay readable until both are released. A file larger than the packing limit is freed and then re-read, and re-reading a released small file raises its load count to 2. Finally, reading and releasing 320 distinct 64 KB files leaves `pack_blocks` at most one per streamer above where it started.